Two gaps in outgoing mail delivery. In opportunistic STARTTLS mode, an old server that answers EHLO with a permanent "unknown command" makes delivery fail outright, although such a server offers no STARTTLS anyway and plain text is allowed in that mode. It should be greeted with HELO instead, unless TLS is required or a login is configured. Separately, if a server sends extra replies right after agreeing to STARTTLS, before the handshake, those bytes must not be taken as encrypted replies. Delivery should fail with "TLS: the server sent data before the handshake".

Today `Dialogue::greet` sends EHLO in every mode except the one that goes straight to HELO. If `ehlo` fails, `greet` returns false and the delivery ends with the server's reply. A server that predates EHLO answers with a 5xx. In `MailSecurity::StartTls` mode, which goes on in plain text when STARTTLS is not offered (the `StartTlsNotOfferedGoesOnPlain` row pins this), that is a needless failure. Such a server cannot offer STARTTLS, so the plain fallback the mode already allows should apply here too.

I plan to keep the change small: a `heloAfterRefusedEhlo` step that `greet` calls when `ehlo` fails. It retries only when three things hold. The reply in `outcome_.reply` starts with "5", the mode is exactly `StartTls`, and `security_.user` is empty. A 4xx is a temporary refusal and should stay a failure rather than be read as "EHLO unknown". `StartTlsRequired` must keep failing with the server's own reply, because HELO cannot lead to TLS. A configured user needs AUTH, and AUTH exists only under EHLO, so HELO there would just fail later with a less clear message. I considered simply sending HELO on any EHLO failure, but that would weaken the required mode and hide temporary errors. When the retry is skipped, the function returns false and the EHLO refusal stays in the outcome unchanged.

The second need concerns the STARTTLS switch. The client reads the 220 and then starts the handshake. If the server sends more lines in the same write as the 220, they sit in the plain-text read buffer. After the handshake they would be read as if they came through TLS. The fix belongs in the TLS start path: once the 220 is read, any buffered leftover bytes must stop the delivery with "TLS: the server sent data before the handshake". Nothing else may be sent. I still need to check exactly where that buffer lives.

In the same area, `SigpipeHeld`'s destructor calls `sigpending`, possibly `sigtimedwait`, and `pthread_sigmask`. Those calls can overwrite errno after an OpenSSL call. The error reporting probably reads errno after the guard goes out of scope, so the destructor should save errno first and restore it last.

For tests, I add two rows to `kSecurityRows`. In `StartTls` mode, a "502 5.5.1 unknown command" reply must lead to HELO and then the mail. In `StartTlsRequired` mode, the same script must stop after the EHLO and report "502 5.5.1 unknown command". The new TLS test needs a second bare loopback listener, so I move the socket setup out of `SilentServerTimesOutInTheHandshake` into a `loopbackListener` helper. The helper reports the port and sets it to 0 on failure, because it returns a value and cannot use ASSERT. I also add SOCK_CLOEXEC there.

`ReplyInjectedBeforeTheHandshakeIsRefused` runs a small server on a `std::thread`, which needs `<thread>`. The server greets, offers STARTTLS, and then sends "220 go" together with a fake EHLO reply in one write. It reads until the client hangs up, so the client never blocks on it, and then closes. The test uses "starttls-required" with the local certificate. It expects no delivery and the exact message text, and it joins the thread before closing the listener.